The transitions example can only play its one preset transition. The effect and its timing are fixed, and the only way to try another is to change code. I want the example to offer an "Animation..." button that opens the animation designer on the page transition. Whatever is picked there should take effect at once and show in the effect label, for example "[ FADE ] - SmoothDown, 1000 ms". That makes the example a real showcase of the designer. A test should cover the round trip.

Today TTransitionsForm has NextButton and an EffectLabel placed at TRect(136, 13, 500, 29) on the bar. SetEffect writes the name and time into Animation and updates the label. Nothing lets a user change the effect while the example runs. I plan a new DesignButton on the bar at roughly x=128, and I will move the label right so the two don't overlap. The button's click calls a new EditAnimation method. That method calls Animation->ShowDesigner(SkinData) so the designer is skinned the way the form is, then reuses SetEffect with Animation->Effect() and Animation->Time() to refresh the label. ShowDesigner writes changes into the animation directly, so I don't need to copy values back myself. Reusing SetEffect also keeps the label text in one format. The example now depends on the designer library, so its build needs to link it.

The test has to drive a modal form. The designer runs its own loop, so I'll use the fixture's onIdle hook to find the visible TztSkinAnimationDesignerForm among Screen->Forms. From there the test reads EffectList's text, picks "1000" in TimeList and closes with mrOk. The click goes through DesignButton->ClientToScreen so the real path is exercised. The test should pin three things: the designer opened on the current effect "[ FADE ] - SmoothDown", Animation->Time() became 1000, and the label reads "[ FADE ] - SmoothDown, 1000 ms". onIdle must be cleared afterwards.